The glTF model loader and renderer drop several things that ordinary exported files contain. Vertex data stored as signed bytes or shorts is not understood, so files that use quantised meshes load wrong or not at all. Vertex colours, tangents and a second set of texture coordinates are not carried through to the renderer. A diffuse map cannot pick its coordinate set or apply its texture transform. Morph targets ignore the mesh's default weights. Such files should load and look as their authors made them. Where a file's data lies in the library's mirrored axes, tangents and winding should still come out right.

Today VertexComponent knows Float, UnsignedByte, UnsignedShort and UnsignedInt. The comment says unsigned integers may be normalised and read 0..1, so the format has no room for signed types. The reader's readFloats divides unsigned values by their maximum even when they are not normalised. It also reads every integer as normalised, even when the accessor says otherwise. Under KHR_mesh_quantization, positions are often unnormalised shorts and normals are normalised signed bytes, so that reading gives wrong numbers. I am adding Byte and Short to the enum and rewording its comment: signed normalised values read as -1..1, and unnormalised ones read as the numbers they are. The reader then needs one component reader that respects the normalised flag. Signed values should be clamped at -1, as the GPU does for the most negative step.

ModelVertices::Attribute currently ends at Weights. The shader already has inputs for colour at location 5 and tangent at location 6, and I want a second UV at location 7. I am appending Colour, Tangent and Uv2 to the enum, with a comment that the order follows the renderer's attribute locations. That comment matters, because the renderer probably binds by index, so the order is part of the contract.

Reading has to work outside the class too. The loader needs to read integer positions to build a bounding box, and to mirror integer normals. Rather than copying the switch, I am exposing a free function, ReadVertexFloats, that writes components [0, n) and leaves the rest of out untouched. That lets callers pre-fill defaults; colour defaults to white, for example. For the same reason I am adding a FileVertex struct and ModelVertices::fileVertex. It holds every attribute in the file's axes, which code that unshares vertices or rewrites them can use without going through the mirrored library view. The private readFloats keeps its zero-fill and delegates to the new function.

The mirroring has consequences I must document. A tangent's w flips when z is mirrored, so the ModelVertices comment says so, and the shader has to scale the tangent's xyz and w by uAxes. Winding also matters. I am noting on ModelIndices that front faces are counter-clockwise in the file's axes and that the renderer keeps them front through the mirror. Whoever touches culling then knows the indices are not re-wound on load.

For materials, MaterialState gains diffuseTexCoord and a 2x3 UV transform for KHR_texture_transform, defaulting to identity. The shader will compute the transformed diffuse coordinate from uDiffuseSet and uDiffuseUvRows, so the renderer must set those uniforms from these fields; that still needs checking. ModelMorphTarget gets defaultWeight from the mesh's weights. The animation code should probably use it when no channel drives a target, which I also need to look at. The loader side also has to refuse files that require extensions it does not read, and should cap the bytes it allocates itself.

Tests should pin down the following:
- normalised signed bytes reading 127 as 1 and -128 as -1, not below;
- unnormalised shorts reading as raw integers;
- ReadVertexFloats leaving components beyond the attribute's count unchanged;
- an absent attribute leaving out untouched;
- a mirrored tangent's w flipping sign;
- a material's texCoord 1 with a transform reaching the state fields;
- a morph target's defaultWeight matching the mesh weights;
- integer positions giving the correct bounding box.